An input of the run is read through its file read only by luck of naming. Opening the current input's path the first time quietly hands out a copy of the file read's descriptor, and reads through that descriptor number quietly keep the bytes. A second open, a different spelling of the path, or a stray descriptor number breaks this without any sign. Reading an input should go through its file read explicitly, with a clear start, read and stop, and a clear end to the pass.

Separately, per-device answers are remembered only for the last device asked about, so alternating devices are asked again and again.

Today `openDescriptorForReading` consults `lendInputDescriptor`. That function looks at the global `inputRead` and, if its name equals the path by `sameString` and nothing has been lent yet, duplicates the held descriptor with `F_DUPFD_CLOEXEC`. It also records the copy as `readerDescriptor`. `readUntilFull` then calls `keepBytesRead` with the descriptor number, which compares it against `readerDescriptor` before copying into `bytes`. `closedByReader` clears the number again.

All of this hangs on a path string and a descriptor integer matching up. It also hangs on the reader opening the input exactly once. The one-shot `lent` flag means a second open goes to the path by name, which is a different file if the name was replaced meanwhile. Release of the previous file read is buried in `setCurrentInput`, so switching input is what ends a pass.

I want the reader to hold the `FileRead` itself. That means `startReading` to duplicate the descriptor, `readFileRead` to read with `readUntilFull` and keep the bytes, and `stopReading` to close the copy. With the file read in hand there is nothing to match. `keepBytesRead` becomes a local helper taking the read directly. `lendInputDescriptor`, `closedByReader` and the `lent` field go away.

Ending a pass becomes `endPassOver`: stop reading, then release unless `waiting`. `setCurrentInput` then only records the name and read. I prefer this to keeping the release in `setCurrentInput`, because the last input of a run never gets a successor to release it.

The bytes logic stays as it is. If `count` exceeds `room - length`, the file grew after it was opened, so `bytes` is dropped and `bytesToEnd` cleared. `atEnd` is still `n < size`, and only reads with `n >= 0` are kept. Some cases need care:
- `stopReading` must tolerate a `readerDescriptor` below zero so it can run twice.
- `endPassOver` must accept null.
- `startReading` returns -1 with errno from `fcntl` when the duplicate fails, and callers must treat that like a failed open.
- `readerDescriptor` presumably has to start at -1 in a fresh file read; I need to check that.

The static one-entry cache in `numbersTellOn` goes the same way as the one in `flushesWithGroup` elsewhere. Both are replaced by a shared `deviceOffers(device, offer, descriptor)` that remembers answers per device and offer. When the status is missing there is no device to key on, so `newFileRead` asks `numbersMayNotTellOn` directly and remembers nothing.

While here, I rename `held` in `FileSeen` to `numberIsItsOwn`. The new-text path sets it for texts the run wrote, not only for files held open, and the header comment is being rewritten to say so. `seenAsRead` and the test in `judgeByStatus` follow the rename.

Other files have to move with this:
- The header comments on `openDescriptorForReading` and `readUntilFull`.
- Every Java input reader that now opens by path and reads by descriptor; those probably need to switch to the new calls, and I still need to find them all.
- Whoever called `setCurrentInput` expecting a release must call `endPassOver` instead.
- `sameFileByStatus` appears unused now and can go, which I need to confirm.

Tests should pin down that:
- Reading through the file read fills `bytes` and sets `bytesToEnd` on a short final read.
- Reading past `room` drops the kept bytes.
- Opening the input's path by name no longer yields the file read's descriptor.
- `endPassOver` leaves a waiting read open and closes the reader's copy.
- `numbersTell` stays right when inputs alternate between two devices.